Every local DOS clock builds its day cache eagerly: a full table is allocated and filled when the clock is made, even if only a few days are ever converted. The cache should cost nearly nothing until it is used, and then only for the days that actually occur. Results must still match the system's local time, including for times before 1970 and far outside the years the cache covers.

Today `days_` is a `std::vector` of 65536 `Day` entries. Each entry holds a qint64 day and a qint64 offset. The day starts at the qint64 minimum, so the vector writes every entry at construction, and every page of the table becomes resident. I want the empty state to be all zero bits. Then the table can come from `calloc` on first use, and the system only backs the pages for days that are looked up. Shrinking both fields to qint32 also halves the table. Zero cannot serve as "empty" for day 0, so the slot stores the day plus one. `kNoOffset` becomes the qint32 minimum. A `unique_ptr` with a `free` deleter owns the memory, and a failed allocation throws `bad_alloc`.

The narrowing brings new limits. A day whose value plus one does not fit in qint32 cannot be named in the table, so those days go straight to `FileTimeToLocalDos`. An offset can only count as one steady offset if it is above `kNoOffset` and fits in qint32. Otherwise the day is stored as "ask each time". The header also needs `<cstdlib>` and `<memory>`, and this file needs `<new>` for `bad_alloc`.

The test should check agreement with the system at -1, at a time far before 1970, and at a time far beyond the table's years, in every zone it already covers.